When the image model cache lives on a different file system from the system temporary folder, the compiled model gets copied across file systems instead of renamed into the cache. The compile-then-move step should land as a single rename on the cache's file system, and no temporary compile folder should be left behind.

Today `GoruntuModeli::yukle` calls `platform::Model::compileToTemporary(p)`. That compiles into a folder under `fs::temp_directory_path()`, and afterwards the result is moved to `hedef` inside `onbellek`. If the cache is on another volume, that move cannot be a plain rename. It becomes a copy that can be seen half-done. The fix is to let the caller say where the temporary folder should go. I pass the nearest folder that already exists on the path to the cache. I can't pass `onbellek` itself, because it may not exist yet and is only created after compiling. Walking up with `parent_path` until `is_directory` is true gives a folder on the right file system without creating anything early.

If the walk reaches an empty path, or `near` can't be written to, `compileToTemporary` falls back to the system temp folder. The `ec` variable moves out of the catch so the walk can use it too. In the test, after both the success and the failure cases, I check that no `.sakvel-derleme` entries remain anywhere under the test directory.